An FTP URL with an IPv6 host, such as one with a bracketed address and an optional port, is split wrongly today. The host ends at the first colon inside the address, and the rest turns into a bogus port. FTP URLs should take bracketed IPv6 hosts the way the HTTP side now does, with the brackets removed and any port read from after them. Malformed brackets should still be reported as an error rather than quietly accepted.

Today SplitFTPURL takes the authority after the user part, finds the first ':' and splits there into hostName and port. With a bracketed IPv6 literal, that colon is inside the address. The host becomes "[" plus the first group, and the port gets the rest. The HTTP splitter is being taught to handle brackets: it takes "[address]" or "[address]:port", keeps the address's colons, and leaves anything odd in the host so that http::HostLiteralError can report it. FTP should behave the same way.

I'll handle this only when the authority starts with '['. I'll give it a small helper in the anonymous namespace that mirrors the HTTP one, then decode the pieces with DecodeFtpUrlPart. If there is no ']', the brackets frame no colon, or the ']' is followed by something other than ':port', the whole authority stays as hostName, brackets included. That way the later literal check still flags it. I won't strip the brackets and guess. A trailing ':' with nothing after it gives an empty port. Hosts that don't start with '[' keep the old first-colon split. Tests should cover ftp URLs with "[::1]:21", "[::1]" with no port, user info before the bracket, and the malformed forms ("[::1", "[::1]x", "[]"). Those malformed forms should keep their brackets. Whatever checks literals on the FTP side, and how data connections handle IPv6 (extended passive replies), probably needs a look too.